While a calculation run or the genetic optimiser is working, the window and the worker thread share one analysis state. The run writes into the window's own state, so anything the window does with it meanwhile, such as "Expand" or redrawing, reads a state that is half written. Today this is handled by disabling inputs "for safety". What is wanted is for a run to leave the window's analysis alone until it ends, and for the window to take the run's results when the run returns. Nothing should be lost, and correctness should not depend on which buttons are disabled.

Right now RunController::StartCalculation and StartOptimiser take the form's St by reference. The lambda captures &st and calls CalculationRun or constructs TGen on it from the worker thread. So the form's St is written off the GUI thread for the whole run. SetRunInProgress disables the inputs to keep the window from reading it; its comment says "Expand" reads the state the run is writing. That is a fragile guard. Any path that touches St and was missed becomes a data race.

I want each run to own its own copy. The start functions take AnalysisState by value and move it into a controller member, runState_, and the worker works only on that. In Complete, the controller moves runState_ out to a local and resets the member, because a handler may start the next run, which would write into it. It then passes the state as an extra argument of CalculationDone and OptimiserDone. In the window, CalculationEnded and OptimiserEnded assign St = state first, before anything that reads St. CalculationEnded checks St.ModML.Executed to keep lastML_, and OptimiserEnded calls OutResults, so the order matters. Their declarations in the header change to match. I keep the input disabling, but I rewrite its comment: it now stops a second analysis from starting before the first shows its results, and is no longer about memory safety. The bbRaschetClick comment changes the same way.

Copying the state at start costs a copy per run, which is small next to seconds of fitting. Existing tests that connect to CalculationDone need the new signature. A test should start a run, check that the form's St stays unchanged while the run is going, and check that after the run ends St holds the fitted records.